A bar line written directly against an ending number is not read as a bar plus a numbered ending unless it is one of the few combinations the scanner already knows. Tokens such as "||1", ":||2", "[|1", "|]2" or "| |1" fail to read as a bar and an ending, and endings 3 to 6 ("|3", ":|6") are not recognised at all. I want any plain bar line followed immediately by an ending digit to yield that bar and that ending. A digit separated from the bar by a blank must stay plain text. Tunes with third and later endings or doubled bars before endings otherwise parse and play wrongly.

Today ScanBarToken extends the token only over '1', '2', ':', '[', ']', '|' and at most one blank, then asks kindOf what the collected characters are. A bar fused with an ending works only when the whole string is a token kindOf knows. "||2" or "[|1" collects fine but maps to nothing, so bar.kind stays 0 and the token falls through to the other recovery branches. A digit from 3 upward stops the scan at once, so "|3" is a bare bar followed by a stray character.

I want two small additions rather than a table of every bar-plus-digit spelling. First, a helper decides whether the digit at a given index is an ending digit written right after a bar's last character, meaning the previous character is '|', ':' or ']'. A blank or another digit before it does not count. Inside the loop, a digit of 3 or more that passes this test joins the token and ends it, and the loop also takes one following blank if none was taken yet, just as after "|2". Second, after kindOf, when the kind is still 0 and the last character is such a digit, I check whether everything before it is a plain bar in the range kAbcBarSingle to kAbcBarRepeatBoth. If so, I set bar.ending from the digit and the kind from the prefix. I place this before the inline-field fallback so "||2" no longer reaches it. The length guards keep token indexing within kMaxScan.

The edge cases are the blank rules. "a| 3b" must stay a single bar because the digit follows a blank. "a|| 2b" must not become an ending either. The trailing blank after the digit should be absorbed, so ":|6 b" gives note, bar, ending, note. Known tokens like "|1" keep their existing path, since they never reach kind 0.

Other code has to follow. ReadBar must emit a bar element ending before the digit and a separate section element carrying bar.ending, with DoubleThin judged on the bar part only. LinkEnding then marks that bar as skipped. The tests should pin the four-element result, the ending number and Skip for each spelling, plus the blank-before-digit cases.